The feeder data unit keeps its own private list of finding codes (the FEEDER_ERR_* constants) in its header, and one more code, its local-error code, is written as a bare hex number in the unit's class info. The same codes also live in the project-wide catalogue of findings, under different names. Two lists of one set of codes can drift apart, and readers have to translate between the names. The unit should report every finding through the shared catalogue's names, with no private copies left. The numbers reported must stay exactly the same, and the feeder tests must keep passing.

Today the feeder header defines a block of constexpr uint32_t values, FEEDER_ERR_PARAM = 0x5701 through FEEDER_ERR_TOO_MANY_LCR = 0x5733. The class info carries 0x5707 as a literal. The source files pass these names to ErrSet, SetError, SetErrorText, ReportRangeError and ReadItem, and assign them to the noSetterCode and missingCode fields of the reader options. In CheckTotalPlaceSeqCount, a local uint32_t code is set to FEEDER_ERR_TOO_MANY_SEQ or FEEDER_ERR_TOO_MANY_SEQ_WIDE depending on machine type, module revision and the total. Nothing is wrong with the values. The problem is that the shared catalogue already names them, so the header is a second source of truth.

My plan is to delete the private block and include the shared header wherever the codes are used. Each use switches to its catalogue name: FEEDER_ERR_ALLOC becomes Finding::FeederNoMemory, PARAM becomes FeederBadParam, NO_SLOT_AVAILABLE becomes FeederNoSlotAvailable, NO_FEEDER_ID becomes FeederNoFeederId, POSITION becomes FeederSetupFeederId, TOO_MANY_SEQ becomes FeederPlaceCountOver, and TOO_MANY_SEQ_WIDE becomes FeederPlaceCountOver2. The 0x5707 in kInfo becomes Finding::FeederLocalError. I could keep the old names as aliases of the catalogue entries. That would preserve two vocabularies, though, and the goal is one. The catalogue names are also the ones people use outside this unit.

The key condition is that each catalogue entry has the same numeric value as the constant it replaces. Some catalogue names differ in meaning from the old ones. FEEDER_ERR_POSITION maps to FeederSetupFeederId, and TOO_MANY_SEQ maps to PlaceCountOver. So I need to check each pairing against the old hex values (0x5706, 0x5701, 0x570A, 0x570B, 0x5711, 0x571E, 0x572B, 0x5707) and not trust the names. The catalogue entries also have to convert implicitly to uint32_t. They go into a uint32_t local, into UnitClassInfo, into option fields, and into a std::vector<uint32_t> in the tests. So they are probably plain constants in a namespace or an unscoped enum, and I should confirm that before relying on it.

The logic must not change. In CheckTotalPlaceSeqCount the thresholds stay as they are: above 6000 for revisions 5 to 8 or 49 on machine type 1, above 2000 when IgnoreZEP7316SeqDataCheck is off, above 6500 or 4000 on the wide path, and at least 4000 on machine type 2. Only the code names change. The header comments that cite 0x571E / 0x572B and 0x5701 should name the catalogue entries instead, so they stay true. The avail-data source file uses AVAIL_ABSENT, AVAIL_NAME and AVAIL_EMPTY, which need the same treatment. Any other file that still names a FEEDER_ERR_* constant will stop compiling, and that is a useful way to find the rest.

The feeder test defines its own local struct named Finding. Once the catalogue's Finding is visible, that name would collide with it. The test also installs its own observer with CDataCheckEngine::SetReportObserver and masks the code with 0xFFFF. I will drop the local struct and use the shared test recorder's Reported type, through testhost::RecordFindings and StopRecordingFindings. Whether that recorder also masks to the low 16 bits still needs a look, since the expected codes depend on it.

The tests should check the same cases with the new names. An empty feeder name reports Finding::FeederName. A module with no records leaves Finding::FeederNoData in the error record. A position outside its hundred reports FeederSetupFeederId with the feeder-id text as its only parameter. The position-rules and item-rules tables should keep their finding counts and parameters.